When no usable ECAM base exists, resolving a PCIe segment base can still give back 0. That happens when the published base or the PCIe-base token is 0, or when a 64-bit token's low half is 0. Register accesses then go to plain memory, such as the legacy BIOS area at 0xF8000, and can even appear to find an LPC bridge there. A zero base should be refused, just like a base beyond 4 GiB.

Today GetSegmentBase refuses a base only when it is above MODULE_ADDRESS_LIMIT. Before that check, a token-derived base is probably narrowed with the (UINT32) cast. So a token whose low half is zero, or a zero entry in the segment table, passes through as base 0. Callers then treat address 0 as the ECAM window. Reads from that memory can return a plausible vendor and device ID, and writes land in RAM. The simplest fix is to add Base64 == 0 to the same refusal. It returns the same EFI_INVALID_PARAMETER, so callers already handle it and no caller has to change. I also rewrite the comment to give the reason.

The tests should pin three cases: a base above 4 GiB, a zero table base with a zero token, and a zero table base with a token whose low half is zero. Each should read nothing, give an ID of 0xFFFF, and leave the PCH unrecognised. To prove no access reaches address 0, they should map RAM or fake ECAM at 0 and check that the trace stays empty.